factorize_baskets only accepts baskets that are lists, tuples, sets or frozensets. Generators, NumPy arrays and other iterables of labels are rejected with a TypeError. Any iterable except a string or bytes should count as a basket, read once. A string must still be rejected with a clear error.

Today the loop in factorize_baskets walks lists and tuples by index, using PyList_Check and PyTuple_Check, so subclasses take that path too. It sends PyAnySet_Check objects through the iterator protocol and calls not_a_basket for anything else. The restriction is arbitrary, because the set branch already iterates generically. I keep the indexed fast path, but only for exact lists and tuples, so a subclass with its own __iter__ is read the way Python iterates it. Everything else goes to PyObject_GetIter. Strings and bytes are iterable, but treating "abc" as three labels is almost always a mistake, so they go to not_a_basket before any iteration.

A TypeError from GetIter becomes not_a_basket. Any other exception propagates. The message now shows the basket's repr and suggests wrapping it in a list. I also update the header comment and the Python docstring. Tests should cover a generator basket consumed once, a NumPy array basket, str and bytes rejected, an int rejected with the new message, and a list subclass whose __iter__ is honoured.